When a stream cannot be opened, the error code reported should say why the open itself failed. Today a failed create often reports a stale or generic code. The "not a regular file" reason comes from a second look at the path, which can disagree with the open.

Right now OpenStream clears errno, calls MakeFileStream, and on failure keeps errno as the reason. It then stats the path afterwards and, if something exists there that is not a regular file, overrides the reason with ZqErrorNotRegularFile. That stat is a separate look at the path. It can see a different object than the open did, and it can hide a real error such as EACCES. On the create path, MakeFileStream catches every std::exception without setting errno, so the reason is whatever errno was left with, or 0, which becomes EIO.

I want the reason to come from the failing call itself. So MakeFileStream should set errno from the code carried by wcl::EFCreateRefused, and EIO for any other exception. The open path through wcl::OpenRegularFile probably already leaves errno set, including the wcl library's not-regular-file error, which still needs a check. OpenStream then only maps wcl::kNotRegularFileError to ZqErrorNotRegularFile, passes other codes through, and keeps the EIO fallback for 0. With the stat gone, sys/stat.h can go too.

Tests should open a directory for reading and for creating and expect ZqErrorNotRegularFile. They should also cover a permission failure and expect that errno, not the mapped code.